When the encoder runs embedded in the task list, its bars, texts and preview update on the standalone window's fast pace and out of step with each other. Embedded, it should refresh more slowly so that everything the panel shows of the encode changes together in one paint, a few times a second.

Today TZylFrameEncoder::FrameTick throttles on kEncoderTickMs no matter where the window lives. That suits the standalone window, which drives the encode, but inside the task panel the encode is only watched. The panel's own view of progress is also updated apart from the encoder's poll, so the pieces do not change together. I'll give the encoder a per-instance interval that starts at kEncoderTickMs and is switched to a new, slower kEmbeddedEncoderTickMs by SetEmbedded. I'll also add an OnPolled callback, fired at the end of PollRunningJob, so the owner can update in the same tick. A per-instance field is better than a second check inside FrameTick because the interval then comes from one place and can be read back through TickInterval().

Tests that step the clock by one encoder tick, such as TickEncoder and the early-start loop, drive an embedded encoder. At the old 200 ms step they would fall inside the 500 ms throttle and see no poll, so they must advance by kEmbeddedEncoderTickMs. A test should check that an embedded encoder does not poll before the longer interval has passed. It should also check that an item that has ended is still taken at the next tick.